A module handler can read its pedestal, monitor and pad map from the wrong element. It finds its element by name and identifier anywhere in the configuration document. So if another element has the same name and identifier, such as a copy nested inside some other section's content, that copy can be picked up instead of the handler's own. Its monitor and padmap children can be picked up too. Each handler should read and write only its own module element and that element's direct children. Copies elsewhere in the document must not change what a module loads or saves.

Today `parse_common` asks the configuration for `element_path(path, id)`, which builds `path[@name="id"]`, and uses the first match. `parse_monitor` and `parse_map` build a longer XPath by appending "/monitor" or "/padmap" and take the first hit through `first_of`. None of these lookups knows which element the handler was built from. The selection is document-wide, so a same-named element elsewhere can come first. One example is a copy stored inside another section's content. In that case the handler reads foreign values, and `monitor_node` ends up pointing into a subtree the handler does not own.

The handler already keeps the element it belongs to in `node`. So I want a single place that resolves "my module element". If `node` is an element whose `name` attribute equals `id`, that is the answer. Only when it is not do I fall back to the old XPath lookup. That fallback keeps callers working that reach `parse_common` or the parse helpers before `node` is set, or with an id that is not the handler's own. Children are then looked up relative to that element with the context-node form of `get_node`, rather than by appending to a global path. This rules out monitors or pad maps under a look-alike.

I considered filtering the XPath results by `is_section_content`, as the board lookup elsewhere does. Here, though, the handler knows its own node exactly, and using it is both cheaper and more precise than guessing among matches.

There are edge cases in the name check. `node` may be null, may not be an element, or may lack a `name` attribute, so I guard with the type check and `xmlHasProp` before `xmlGetProp`. The returned string must be freed whether or not it matches. A null result from `xmlGetProp` counts as "not own". When nothing matches at all, `module_element` returns null. `parse_common` then returns early as before, and `module_children` returns an empty vector, so `first_of` yields null and the parse functions bail out as they already do.

Other pieces follow from this. Pruning of `node` and `nmap` before a subtree is freed probably belongs in `SectionParser` now, as a virtual `forget_nodes` there. `ModuleParser` then overrides it, calls the base, and clears only `monitor_node`. That means `within` must be reachable from `SectionParser` rather than living in this file's anonymous namespace, which is worth confirming. The header needs `<vector>` for the new helpers and `override` on `forget_nodes`. The board handler holding per-module parsers should forward `forget_nodes` to each of them, or their `node` could dangle once the configuration rewrites content.

A test should load a configuration in which a module's element, with its pedestal, monitor and padmap, also has a differently valued duplicate nested inside another section's content, placed earlier in document order. It should then check that the parsed pedestal, monitor settings and pad map come from the handler's own element, and that saving leaves the duplicate untouched. A second case should free the subtree containing the monitor and confirm `monitor_node` is cleared. A third should call the parse helpers with an id that differs from `node`'s name and confirm the XPath fallback still finds the element.